This UI viewer test program keeps a private copy of the harness plumbing that the other viewer programs already get from the shared test support. That copy covers parsing the ready-file and timeout options, the timer that cancels the modal after the timeout, and the hook that centres and redraws the dialog and writes its rectangle to the ready file. The duplicates can drift apart. The modal idle hook this viewer installs is also never removed when main ends. This viewer should behave like its siblings: the same option handling, the same ready-file output, the same timeout, and a hook that is cleaned up.

Today main walks the argument list itself. It accepts "--ready" and "--seconds" pairs, refuses any other "--" option, and then needs exactly one word left. It calls SetTimer with a local TimeUp callback that ends the current modal loop with IDCANCEL. ArmWindowWatcher installs a lambda through SetModalIdleHookForTest. On the first idle, that lambda centres the modal, forces a full redraw, and writes left, top, width and height to g_ReadyFile if a file was given. The shared test support header already offers TakeViewerOptions and ArmViewerWindow with the same job.

I'm changing the shared ArmViewerWindow to return a ScopedModalIdleHook instead of calling SetModalIdleHookForTest. That is the piece that fixes cleanup: the caller keeps the returned object as `watcher` for all of main, and the hook is removed on scope exit. Because the return type changes, every caller has to keep the result. The two other viewer mains need the same `const auto watcher = ...` binding, or the hook would be torn down straight away and the ready file would never be written.

I could have kept the local copy and only wrapped it in the scoped hook. That would still leave two bodies of code to keep in step, so I'm dropping the local globals and callbacks and including ViewerSupport.h. I still need to check that TakeViewerOptions matches the old parsing. It should reject unknown "--" options and stop once fewer than two arguments remain, and the check that exactly one command word is left stays here. A test should run the viewer with "--ready" and a short "--seconds" value. It should confirm that the ready file holds four numbers, that the dialog closes by itself, and that an unknown option prints the usage text.